In the brush dialog, typing text that is not a colour into the solid or gradient hex box, such as "#zz12", turns the colour to zero. The colour should stay as it was, and the box should show that colour again.

Right now textSolidHexChange passes whatever is in textSolidHex to sxStrToColor and writes the result straight to the brush. Text that cannot be parsed becomes 0, so one stray keystroke turns the brush into transparent black. textGradHexChange has the same problem for the current gradient stop. The cause is that the converter cannot say "this is not a colour"; it can only return a value. So I will use sxTryStrToColor, which reports whether the parse succeeded. When it fails, I keep the brush or stop unchanged and call ShowSolidValues or ShowGradValues with the colour that stays. That rewrites the box, so it never shows text that does not match the colour.

The old design test that expected zero for bad text no longer holds and must go. The dialog-level test should type "#zz12" into the solid box of a brush set to 0x80336699. It should check that the box reads "#80336699" right after typing and that the colour is still 0x80336699 after OK.